In the headless command-line tool, a read-all or write-all that succeeds leaves the terminal progress bar stuck short of full, at the last setting sent. A compare or write that finds no differences prints nothing in text mode, so the person running it cannot tell success from silence. Both should clearly show that the job finished.

The job observer in the HeadlessSession constructor only records m_jobEnd for the current step. The bar's value comes from the last setting sent, so when a ReadAll or WriteAll ends it never reaches its maximum. I'll have the observer call a new Console::completeBar when the job ends Done and is ReadAll or WriteAll. That method draws the bar at its maximum and keeps it on its own line. It returns early when there is no terminal, when quiet is set, or when the range is empty. I don't draw the bar in complete(), because the bar belongs to the batch and not to the compare step.

In complete(), an empty differences list in text mode prints nothing. I'll add one logLine that names the file. After a write it says "every setting read back as written", and otherwise "no differences". JSON output stays the same, because an empty DifferencesJson already says it. The exit code is unchanged. Tests should check that the bar reaches full only on Done, and that the line appears only when there are no differences and JSON is off.